The command structure that the card exchange sends is defined inside the exchange interface, next to the transmit limits and transaction helpers. Any code that only needs to build a command, or that refers to status words, has to pull in the whole exchange. The status-word and secret-buffer helpers are also scattered across modules. I want the command type to stand on its own, in a form other parts of the driver can share. This file's exchange logic should then work against that shared type with no change in behaviour: same bytes on the wire, same chaining, same limits.

Today this file builds the T=0 buffer from an `Apdu` whose command data is a public `std::span` member with an empty default. `sendOnce` copies `command.apdu.data` after the five header bytes and passes `kHeaderSize` plus the data size to `SCardTransmit`. `cardExchange` rejects data longer than `kMaxCommandData`, picks P3 from the data size or the expected length, and on 61xx replaces the command with a GET RESPONSE written as `Apdu{0x00, 0xC0, 0x00, 0x00, {}}`.

The `Apdu` definition is leaving the exchange header for a header of its own, and there the command data is reached through an accessor, `data()`, rather than a public field. Probably the shared type keeps its data private so it can hold its own invariants. So every read here moves to `data()`: the size check, `hasData`, the P3 choice, the copy loop, the length handed to `SCardTransmit`, and the 6Cxx test that decides whether to overwrite P3 with sw2. I could keep a public member to avoid touching this file, but then the shared type would differ from what every other module now uses. The GET RESPONSE construction also loses its trailing `{}`, because the new type probably builds a header-only command from the four header bytes. I need to confirm that constructor exists and leaves the data empty.

The exchange header now includes the new command header, and `kSwSuccess` takes its value from the shared status-word constant. Callers elsewhere, such as the auth code, which now uses a shared `SecretBytes`, still need a look so that none of them builds an `Apdu` with designated or aggregate fields that no longer work.

Behaviour must not change, and tests should pin that down. A command with data must go out as the header, P3 equal to the data length, then the data. A command without data must carry the expected length as P3. Data over `kMaxCommandData` must still return `kInvalidParameter` before anything is sent. After 61xx the next command must be 00 C0 00 00 with sw2 as P3 and no data. After 6Cxx, a command without data must be resent with P3 set to sw2, while a command with data goes out unchanged.